The loopback tests for the host and for the host under load each build the same demo program folder by hand. Each applies Brazilian format settings, creates a native-backend folder with demo data, and records its path and database. Other loopback suites, such as the REST service, will need the same setup. I want one shared fixture so that this setup cannot drift between test files.

Today HostTest and HostLoadTest each derive from ::testing::Test and repeat the same steps in SetUp. Each calls SetFormatSettings(BrazilianFormatSettings()), emplaces a ProgramFolder with Backend::Native and Contents::kDemoData, asserts the directory is not empty, and copies dir() and database() into dir_ and db_. Each also declares its own folder_, dir_ and db_, and resets folder_ in TearDown. The only real difference is the folder name. HostTest appends the current test name to "norvane-host". HostLoadTest uses a fixed "norvane-host-load".

I'll add a base fixture next to ProgramFolder. It takes the prefix in its constructor and builds the name as prefix, "-", then CurrentTestName(). That means the load test's folder name now gains the test name, which should be harmless. SetUp lives in the .cc file, so that file needs rtl/sysutils.h for the format settings. Because ASSERT_FALSE inside the base SetUp only returns from that function, each derived SetUp must check HasFatalFailure() before doing more work. The header also has to include gtest. The existing host and load tests should still pass unchanged, which confirms the shared setup behaves the same.